The replay helper in this file has a very generic file-local name for its stderr reporter, `informar`. Such names clash when several sources are compiled together, for example in a combined or unity build. Give it a name specific to replay steps, with unchanged behaviour.

`informar` sits in an anonymous namespace. It prints the text to stderr and flushes. `ReproduccionEntrada::siguiente` calls it twice: once to echo each step with the "[reproducción] " prefix, and once to report a failing step before exiting with code 3. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, another file's helper with the same short name would probably collide. Other files are getting the same treatment: `Arreglo` and `childTest` get more specific names, and duplicated helpers give way to shared ones.

Renaming it to `informarPaso` is the smallest fix. Moving it to a shared header would be overkill for a two-line reporter used only here. Both call sites must change together, and the output text stays the same. Nothing new needs a test. The existing replay runs should still print identical step and failure messages and keep exit code 3 on failure.